Loading a YAML model first builds a complete nlohmann::json tree of the whole document and only then converts it into the JsonModel. A JSON model skips that step: it goes straight into the model's builder. A large YAML model therefore holds its content twice in memory and pays for an extra pass. YAML should feed the model builder directly, value by value, just as JSON does. Everything observable must stay the same: names, paths, pointers, texts, merge semantics, alias and nesting limits, and the exact error messages.

Today YamlReader::Run fills a private Json _document and moves it out at stream end. FromYamlText then hands it to FromDocument. Building that tree takes a lot of machinery. A Place struct re-finds finished nodes, carrying an array pointer and index because array storage moves as it grows. A deque _aside holds anchored keys and merge sources that are not in the document. CopyTree expands aliases, CountNodes feeds the alias budget, and a per-frame set tracks which keys came from merges so the mapping's own keys can replace them. All of this exists only to have a tree to copy from. JsonModelBuilder already consumes values in document order, so the tree is pure overhead.

My plan is to make JsonModelBuilder implement a JsonTextEvents listener interface, with the methods OpenArray, OpenObject, Key, String, Number, Boolean, Null and Close. Read will then take that listener instead of a json. FromYamlText creates the model and a builder sized by the text, lets the reader report into it, and calls Finish, keeping the too-large error. On a reader failure, whatever was reported is simply dropped along with the model.

Without a tree, aliases and merges still need something to copy from. I will keep a flat vector of events, _kept, and only append to it while an anchored node or a merge source is open, tracked by _openAnchors and _openMerges. An anchor then records a Span of that vector instead of a Place. An alias replays the span, and its node count comes from NodesIn for Afford. I considered the alternative the current code suggests, building small json subtrees only for anchors. I rejected it because it keeps nlohmann in the hot path and duplicates the copy logic.

Merges are the hard part. A mapping's own keys must win over merged ones, but the merge can come before later own keys. So the value of a "<<" is kept and not reported. Its spans are collected in the frame's merges, and ApplyMerges reports the merged members only when the mapping closes, skipping any key the mapping already has. This changes the reported order: merged members now come after the mapping's own members. The header comment should say so.

Duplicate detection needs the frame's own keys. I will keep them in a vector and switch to an unordered_set once there are many, so small mappings stay cheap. A Claim result from ClaimPlace distinguishes three outcomes: refused, placed after a reported key, or diverted into a merge. The Merge struct records whether a span came through an alias, so its members count as copies against the alias budget. A subtle case is a merge source nested inside an anchored node. Its first event is kept but was never reported, and the unreported flag lets replays skip it exactly as the live reading did. Reported and EndOf walk spans past such sources. Nesting must still cost heap only.

Scalars become events in ScalarEvent. Plain strings keep their text. Everything else still goes through YamlScalar::Convert into a temporary json, so the existing errors are unchanged. Numbers are carried as that value's dump text. Tests need a listener that gathers events back into a json, with a check that no key is reported twice in an object. They should pin down an alias used as a key, and a merge into a mapping with enough keys to use the table, via an anchored mapping that itself contains a merge.